A conversion task's source is only probed once, when it is added. If the file is later replaced or edited on disk, the task keeps the old size, length, resolution and stream list, and it converts and shows a file that no longer exists in that form. We need a way to tell that a source has changed since it was probed, and then to refresh its facts from a new probe. The person's choices (the name, the format, the clip edits, a trim where it still fits, an external subtitle file) should be kept.

Right now applyFacts does everything in one go. It copies the path, suffix, size text, probe-failure flags, name, total length, dimensions and the source info texts. It resets the trim end to the full duration, takes the rates and picks the default streams. Nothing records what the file looked like when it was probed, so the task cannot notice a change. Calling applyFacts again on new facts would also overwrite the name and reset the trim end, which discards what the person set. So I'm splitting out takeFileFacts, which covers only the facts describing the file itself. applyFacts becomes that plus the name, the trim end, the rates and the default streams. takeChangedFacts reuses takeFileFacts and the rates, but handles the trim and the streams its own way.

To detect a change I store the byte count and modification time from SourceFacts. changedOnDisk compares them against a fresh QFileInfo, which reads metadata only. Facts without a valid modified time (not read from a file) never count as changed. A deleted file shows size and time that differ from the stored ones, so it counts as changed.

For the trim, an untrimmed task (begin 0, end equal to the old total) takes the whole new length. If the begin lies at or past the new duration, nothing of the trim is left, so I reset it with setTrim(0, duration). Otherwise only an end beyond the new duration is clamped. A duration of 0 leaves the trim alone unless the task was untrimmed. Streams are chosen again from the new file's defaults, because the old indices may not exist. An external subtitle file stays chosen if the probe succeeded, re-indexed as subtitle_count + 2 against the new count. Tests should cover each changedOnDisk case (unchanged, size, time only, gone, no timestamp) and the trim outcomes for shorter and longer lengths, trimmed and untrimmed.